Reading a profile always reserves the maximum profile size plus one byte, even when the file is tiny. That wastes memory on every read. The buffer should match the actual file, while files longer than the limit are still recognised as too long.

Today ReadBounded opens the file and resizes its string to kMaxProfileBytes + 1 before calling Read. It then shrinks the string to the count actually read. The extra byte is what lets the later check, text.size() > kMaxProfileBytes, notice an oversized file. But the full allocation happens for every profile, however small. I'll ask the open File for its Size and allocate the smaller of that size and kMaxProfileBytes, plus one byte. That keeps the over-limit detection exactly as it is: a file at or past the limit still gets a kMaxProfileBytes + 1 buffer, and small files get only what they need.

Size returns int64_t while the limit is size_t. I'll guard the negative case explicitly, cast, and call std::min<size_t> so both arguments have one type. That needs the <algorithm> include. The read, the shrink to n and the limit check all stay as they are.

Tests should cover three cases. A small file must come back whole with complete still true. A file exactly at kMaxProfileBytes must still be read as complete. A file one byte over must still trip the limit branch, whatever that branch does.